The C++ sources have drifted into several formatting styles. Some short functions sit on one line and others are spread across braces. Some switch cases put the whole body on the label line. Wrapped conditions break before `&&` in one place and after it in another. Include lists are partly unsorted, with `<algorithm>` in the middle of the Qt headers. This makes diffs noisy and reviews slower. I want the affected files brought into line with the project's single automated formatter style, with no change in behaviour, so formatting stops showing up in unrelated changes.

The exporter form source is a good example of the drift. The `#include` block puts `MessageBoxPrompter.h` right after the form's own header instead of in sorted order, and `<algorithm>` sits between `<QButtonGroup>` and `<QFileInfo>`. Trivial accessors such as `Format()`, `FileName()`, `SetRows()`, `defaultSuffix()` and `move()` each take four lines. The `switch (Format())` in `writeFile` crams each case onto one line. The overwrite check in `Export()` starts its continuation line with `&&`. The record-count ternary passed to `.arg()` is nested on a single line. The constructor's initializer list and the long `QLabel` note in `buildColumnsPage` wrap differently from everything else. The same kinds of mismatch appear in the prompter helpers, the message-box prompter, the grid, the export writers and a test file.

This is hand formatting with no single rule behind it. The fix is mechanical, so I would rather run the formatter over the files than touch them up by hand. A hand pass would leave new small inconsistencies, and the next automated run would churn them again. The result follows the tool's conventions:
- Short function bodies collapse onto one line when they fit the wider column limit.
- Case labels get their statements and `break` on separate lines.
- Binary operators end the broken line instead of starting the next.
- Nested ternaries are aligned by condition.
- Quoted includes are sorted alphabetically, followed by the Qt headers and then `<algorithm>`.

The main thing to check is that nothing semantic moves. The `switch` still reaches the same `ExportWriters` call for `fmtExcel`, `fmtHtml`, `fmtCsv` and the default tab-delimited case. The ternary still yields 0 when the data set is inactive, otherwise `m_rows->size()` when rows are set, otherwise `RecordCount()`. Reformatting must not add or drop parentheses around that. The Chinese string literals, including embedded `\r\n`, `\t` and the trailing spaces in the export-success question, have to survive byte for byte, so the formatter must not re-encode or rewrap inside literals.

Include sorting needs a second look. Here the form's own header still sorts first, but in the grid source `ZoDBGrid.h` drops from the top into the middle of its group. That loses the implicit check that the header compiles on its own. Sorting can also reorder headers that quietly depend on each other. I will build everything afterwards to catch a header that only compiled thanks to an earlier include. It is probably worth checking whether the formatter should be told to keep the main header first.

The change should cover every file the formatter touches, not just this one. That includes the prompter helpers (`ShowInfo`, `RepeatChar`, `TStderrPrompter::Message`), the message-box prompter's `toIcon` switch and `ask` constructor call, and the grid's `ExportToHtml`. It also includes the export writers, whose `WriteDelimited` lambda argument gets re-indented. Doing the whole set together keeps the formatting noise in one place and out of later functional changes.

No new behavioural tests are needed, because nothing observable should change. The existing test suite must still build and pass. In particular, export output for the CSV, HTML, XLSX and delimited writers and the prompter messages should stay unchanged. The useful guard is a formatter dry run over the tree that reports no pending changes, so the style stays fixed from here on.